The bearing calculations give the relative eccentricity ε and the minimum film thickness, but they do not give the journal's absolute eccentricity e in millimetres. That value is needed to place the journal in the bore. Add it with the other formulas, following e = ε · Δ / 2, and cover it with tests.

The library has filmThickness. It gives hmin in μm from ψ, the diameter and ε, and it has a row in the test table. Nothing gives the absolute offset of the journal centre. So I am adding journalEccentricity next to filmThickness and declaring it in the header. Its comment gives e = ε · Δ / 2 in mm, with Δ the diametral clearance. The body multiplies ε by Δ first and then halves the product. I keep that order on purpose, and the comment says so, because the order of operations can change the last digits of a double. The test expectations should hold exactly under it.

I could have worked e out from hmin, but that would mix μm and ψ units into the calculation, so the direct form is clearer. There are two test rows. The first, ε 0.6 with Δ 0.15, gives 0.045. The second, ε 0.7781 with Δ 0.246, pins the full general() output of 0.0957063, so any change in rounding or in the order of operations shows up.